The CSV output for batch runs exists only as a class private to the command-line run file. Other code, and tests, cannot make one or exercise it. It should be usable from the batch-run module, where the report output already lives, so that it can be reused and tested on its own.

Today tCsvOutput is defined in the run file and used only there. In its constructor it opens a tReplacingFile on the given path and writes the figures CSV header. write_case writes one row per case, and finish commits, so the target is replaced only after the last case. Every step turns an EInOutError into a tOutputError that names the path. tReportOutput already sits in the batch-run header and source, so I am moving tCsvOutput beside it. The behaviour stays exactly the same. The alternative, keeping it in the run file, leaves it impossible to test.

In the header I forward-declare tReplacingFile so that the header does not pull in the replacing-file header. Because file_ is a unique_ptr to an incomplete type, the destructor has to be declared there and defaulted in the source file, where the type is complete. The template step only needs to be defined in the source file, since it is used only there. The source file now needs includes for figures_csv, errors and replacing_file. The run file probably still needs to include the batch-run header and may drop includes it no longer uses; that needs a look. A test should check three things: the header is written even with zero cases, the target is untouched until finish, and a write failure reports "cannot write CSV file" with the path.